The 1 px outlines around our controls (buttons, text fields, the off switch, cards and similar framed surfaces) look soft. Instead of one crisp row of pixels, each edge is smeared across two half-bright rows. It gets worse when a control lands at a fractional position. Every outlined control should show a sharp single-pixel border at any position, with its fill lined up to that border. Separately, a section header with a subtitle leaves a bigger gap below it than one without. The gap under a header should be the same either way.

Every framed control today draws its fill over the raw item rectangle. It then calls AddRect with thickness 1 on a rectangle pulled in by half a pixel on each side. The text field, styled_button and toggle_row in this file all work this way, and so do the segment control, layout::Box and the notice cards elsewhere. The intent was to centre the stroke on the edge pixels. But the toolkit's AddRect already moves the path half a pixel inwards on its own. Our extra half pixel pushes the path onto pixel boundaries, so the anti-aliased 1 px line lands on two pixels at half strength.

The second cause is position. A control placed at a fractional cursor position, from centring or a fractional spacing, gets a fractional rectangle. Even without our offset its path then misses pixel centres. Correcting the offset alone fixes only controls that happen to sit on whole pixels.

So I'll first round the rectangle to whole pixels, then stroke it with plain AddRect and no offset of our own, letting the toolkit do its own half-pixel inset. I'll put this in two shared helpers next to im_color: snapped, which rounds the min and max corners, and outline_rect, which snaps and strokes. Every site then draws the fill and the outline from the same snapped rectangle, so they always match. I won't use floor or ceil per edge, because rounding both corners the same way keeps the outline on the control's own pixels. With round, a control starting at x = 20.25 gets its left stroke at 20.5, inside its own area. Snapping can change a control's painted size by a pixel, but that is invisible and better than a blur. In toggle_row the knob's position comes from the snapped track, so it stays centred in what is painted. In styled_button the label is still centred on the unsnapped response rectangle. The sub-pixel difference doesn't matter for text, so I'll leave it alone.

Section header is a separate bug. The subtitle goes on the same line and is pushed down by (16 − 13) / 2 to centre it on the heading. That lowered item stretches the line, and the trailing Dummy(0, 4) then adds the item spacing again on top of its 4 px. The result is that headers with a subtitle push the next content further down. I'll take the bottoms from the Responses returned by heading_label and styled_label and use the larger one. Then I'll place the cursor directly at that bottom plus ItemSpacing.y plus 4, so no item adds spacing a second time.

Besides this file, the same swap is needed wherever the offset-AddRect pattern appears. The segment control, Box::end and notice_list all have it, and I should search for any other AddRect calls built on a 0.5 offset.

The test should turn off textured anti-aliased lines so the opaque stroke vertices lie exactly on the path. It then draws each outlined control at the cursor shifted by 0, 0.25, 0.5 and 0.75 px. From the vertices in the stroke colour, added after the window's own border, it checks that every outer edge sits on a pixel centre. For controls that start at the cursor it also checks that the left edge is round(20 + shift) + 0.5, so the outline stays on the control's own pixels. A check that the gap below a header is the same with and without a subtitle would be worth adding too.